The undo tests and the planned-run tests each carry their own identical helpers. One turns relative names below a fixture tree into full paths. The other adds rows in top-to-bottom order through one Add... pick, which it reverses. The copies can drift apart, and any new dialog test would have to copy them a third time. I want this behaviour to live once, in the shared dialog test base, and be reused.

Right now UndoTest and PlannedRunTest each define Paths and AddRows with the same bodies. Paths maps each relative name through tree.Path. AddRows reverses that list before calling Add, because Add... reverses its pick. Both classes derive from RenamoryDialogTest, which already owns Add, so that base is the natural home. I am probably not moving the tree member itself into the base, since each test sets up its own. That means the shared helpers take the FixtureTree as a parameter. PathsBelow is static, and AddRowsBelow is a member because it has to call Add. I pass the reversed vector to Add with std::move.

The base file now needs the Fixture support header for FixtureTree and <algorithm> for std::reverse. In the two subclasses I keep Paths and AddRows as one-line forwarders, so their call sites stay as they are. I should still check whether those files include <algorithm> only for this. Behaviour must not change: the existing undo and planned-run tests should pass unchanged, which shows rows still land in the stated top-down order.